The main window keeps the firmware update's bookkeeping as loose flags on the form: whether an update is running, whether it was started unattended from the command line, the device serial number and the held data chunk. Tests poke those flags directly, and a plain on/off switch stands in for what is really a multi-step update sequence. I want that state owned by the device dialogue logic instead of the window, with the update modelled as a proper sequence of steps. The window should stay a view, and the command-line, start-up, update and incoming-data behaviour must not change.

Today the command-line window tests read the update state straight off TForm1. After a refused dispatch they check `!form.updating()`. After an unattended update starts they check `form.autoUpdate()` and `form.updating()`. After a serial run they check `!form.autoUpdate()`. Other suites also set the state by hand through `setUpdating(bool)` and read `serialNo()` and `pendingChunk()` from the form. All of this is dialogue state that happens to live on the window. A single boolean also cannot say which stage the update is in, such as loader open or idle, and that is what the code underneath actually tracks.

I am moving this state into the dialogue object the form exposes through `Dialogue()`. The update becomes its own flow object that reports `updating()` and `unattended()`. "Unattended" describes a command-line run better than "autoUpdate" does. I could keep thin forwarding getters on TForm1 so the tests don't change. I'd rather not, because that keeps the window as the apparent owner and leaves two ways to ask the same question. Tests that need to force a state will set an explicit state through a test-only setter instead of flipping a boolean. Forcing LoaderOpen where they used to set true, and Idle where they used to set false, keeps their meaning. The helpers for firmware file names become a separate file-naming unit, split from the update sequencing.

In this suite, every assertion keeps its sense and only the route changes. A refused dispatch must leave no update running. An unattended start must show both unattended and updating. A serial run must not be unattended. I am also dropping `windowIsKnownDuringStartUp`. That test pinned down that the global `Form1` points at the window while a start-up message box is showing, and is cleared when the window is destroyed. As far as I can tell, that guarantee mattered because start-up logic reached back through the window for this state. Once the dialogue owns the state, that path probably goes away. I still need to check that nothing else relies on `Form1` being set that early before I drop the test.

For checking the result, the command-line cases should still show a refused dispatch, meaning terminate requested, a failed outcome and no update running. An unattended update should show the progress log line and both flags set, with no boxes and no terminate. The layout and start-up suites should still find a fresh window idle, not unattended, with an empty serial number and no held chunk.